When a multi-mix source water is printed, the header writes "Sample #: 0", even though that water has no sample number and its on-screen page shows none. The printout should match the page: no 0 when the page hides it. Other waters whose pages show a 0 should still print it.

Today PrintSampleHeader always writes std::to_string(water.sampleNumber) at column 31 after "Sample #:". So a multi-mix source water, which carries 0 because it has no number, prints a literal 0 that its page never shows. Whether a 0 appears is not a property the header can work out from WaterAnalysis alone. It depends on which page the water belongs to, and the page texts already know this through ZeroNumberOf. So I'll have the caller pass that decision in as a bool, zeroShown, rather than hard-coding a rule for multi-mix inside the header.

The parameter defaults to true in the declaration, so other callers keep printing 0 as before. Only the multi-mix identification block needs to pass ZeroNumberOf(w.view.water) == ZeroNumber::kShown, which means including page_texts.h there. A nonzero number always prints. The label itself stays. A test should print the mix's pages and check that no 0 follows "Sample #:" or "Sample ID:". It should also cover a water left without an ID.